The libuv transport file publishes more than it should. Besides the three entry points the server actually calls (setting up on a loop, binding and listening, and queuing a write to a client from any thread), the loop's internal callbacks for accepting connections, allocating read buffers, handling incoming data, flushing queued writes and finishing a write are all ordinary external functions. Any code can call them by mistake, from the wrong thread. I want the file to expose only those three entry points, with behaviour, log text and write-size limits unchanged, so its threading contract is plain from the outside.

Today an anonymous namespace near the top holds the loop state and helpers such as writeDone and closeWhenIdle, and it closes just before transportInit. Everything after that point has external linkage: transportInit, transportBind, on_new_connection, alloc_buffer, data_to_message_handler, write_client, flush_pending_writes and finish_write_client. Only transportInit, transportBind and write_client are meant to be used from outside. The other five are libuv callbacks that touch the sockets and must run on the loop thread. write_client is the one function other threads are supposed to use. It takes writeQueueMutex, rejects text longer than kMaxClientTextBytes, queues a WriteRecord and wakes the loop with uv_async_send.

The fix is to move the namespace's closing brace down so the five callbacks become internal, and to put the three public functions after it. Once the callbacks are internal, I can't rely on declarations elsewhere, so each must be defined before its first use. alloc_buffer and data_to_message_handler go ahead of on_new_connection, which registers them for reading. finish_write_client goes ahead of flush_pending_writes, which hands it to uv_write. transportBind comes after on_new_connection because it passes that callback to uv_listen, and transportInit comes after flush_pending_writes because it passes that to uv_async_init. Reordering is simpler than adding forward declarations inside the namespace, and it means a later reader meets each callback before the code that wires it up. I also add a short header comment stating the threading model: one loop thread owns the sockets, and other threads only queue writes.

I could instead mark each callback static one at a time, or leave them public and only comment them. Marking them static one by one would leave the file split between the namespace style it already uses and a second style. A comment alone enforces nothing. Making them internal also lets the compiler and linker report any outside caller, and that check is the one I want.

The function bodies stay exactly as they are. The log strings in data_to_message_handler matter in particular. Integration tests wait on the "UV_EOF == nread" output after a client disconnects, and that wait is now being folded into a shared keyOfEndedConnection helper. So the text has to stay word for word. write_client keeps taking the lock before the size check and keeps the same error messages.

I add an include of server/messaging/transportLimits.h. kMaxClientTextBytes is probably declared there. If it is, this file should include it directly instead of picking it up through another header. What else needs to change: transport.h probably still declares some or all of the callbacks, and those declarations would now conflict with or dangle against internal definitions. That header needs a look and should probably end up declaring only transportInit, transportBind and write_client. I also still need to search for any other file that names on_new_connection, flush_pending_writes or the others directly, tests included, since those uses would stop linking.

No new behaviour needs a test. What should hold is that the project builds and links with the callbacks internal, which would catch any leftover outside caller. The existing end-to-end client tests should then pass unchanged. These include reconnecting to a key whose connection has ended and dropping requests for unknown or ended keys, and both depend on the EOF log line and on writes still reaching clients through the async flush.